There is no way to see what the bytes at the caret mean as numbers or text without working them out by hand. The View menu should offer a data inspector panel that can be toggled on and off. Its menu item should show a check mark while the panel is visible, and the panel's state should be remembered with the other display settings. Separately, picture detection should respect the display's maximum picture size.

Today the app's command handler toggles only the picture window. ID_VIEW_PICTURE flips the view's picture-display flag, and its update handler enables the item and sets the check. I want the inspector to follow the same pattern under a new command id. It should flip the view's inspector flag and ask the host shell to show or hide the panel. The shell's default does nothing, and the Qt host passes the call to the main window, which shows or hides the panel and refreshes it when shown. The update handler always enables the item and checks it from the flag. The flag lives in the view's display settings, so the main window can show the panel at startup as it was last left. I keep the toggle in the app rather than in MainWindow so the core decides the state and any host can follow.

DetectPicture sets only the plug-in folder on the picture detector before passing it the request. I also want it to pass the display's maximum picture pixels on each call, so a changed setting takes effect without a restart. Tests should check that toggling twice returns both the flag and the check mark to their start values. They should also check that ShowInspector is called with the new state each time.